The 超级吉名 (super-lucky) mode is too slow and memory-hungry. When the filter rows let many pool characters through, every second×third pair and every all×all pair is built as a full name string up front. The complete list is then kept, and each name is scored in full, with lookups and five-grid arithmetic, even though only a small number pass the threshold and get listed. On large pools this means millions of strings held at once. The mode should list the same names, in the same order and with the same scores, without that cost.

Today `SuperLuckyFilter::sort` files each usable pool character into three string vectors: those allowed in the second position, those allowed in the third, and those that pass the must-have and must-not-have rows. `SuperLuckyFilter::pair` then builds the whole product: second×third when `positionRows` is set, and all×all when `allRows` is set. It reserves room for all of them. The job run passes that vector to `keepComplementing` and then to `listScoredNames` with the threshold and the 100001 cap. So every candidate becomes a string, and every candidate goes through `scoreName`, which looks up the characters in the cache and recomputes the grids and the six verdict classes. Nearly all of that work is wasted, because only names at or above the threshold are written out.

The way out is that a name's score depends only on the traditional stroke counts of its parts. The scoring side is gaining `familyPartStrokes` and `scoreOfStrokes` to expose that. The family is fixed for the whole job, so the score of a two-character given name depends only on the pair of stroke counts. The number of distinct counts among the filed characters is small. I will replace the filter's sort-and-pair step with a `SuperLuckyPairs` object. Its `add` records a small `Member` (index into a text table, plus a two-byte code) in each list the character qualifies for, and stores the text once, only if some list took it. Its `prepare` collects the distinct stroke counts, gives each member a slot and a precomputed row offset, and fills a slots×slots score table. Each cell comes from `scoreOfStrokes(family, {x, y, 2}, verdicts)`. Walking the pairs then costs one table read per name. The text is joined lazily in `text()`, and the full `NameScore` from `scoreName` is computed only in `scored()`, for names that are actually listed.

I considered keeping the string vectors and just caching scores by stroke pair. That still allocates every name, though, and it keeps the whole list alive, which is the main cost. A pull-style walker, where `nextPart` steps through part 0 (position rows) and then part 1 (all rows), keeps the old order: second×third first, then all×all. A part is skipped when its rows are inactive or either side is empty. After both parts, `part_` stays at 2.

Edge cases. A character with no cache record gets stroke count 0 in its slot. That should match what `scoreName` would do with a missing record, and it needs a check. A character that lands in several lists shares one text index. `codeOf` returns 0 for anything that is not a single two-byte character with a lead byte above 122. `prepare` marks the family as "plain" only if every family character has a nonzero code and there are one or two of them. That is probably meant for a quick code comparison when checking whether a name contains the family, with a fallback to text comparison otherwise. `textMade_` must be reset whenever the cursor moves.

Outside this file, the job run switches to `names.add` inside `walkPool`. It calls `prepareComplement` instead of `keepComplementing` over a list that no longer exists, then `prepare` with the threshold, and then a generic `listScoredNamesFrom`. The other scored modes get a `NameTexts` adapter so the same lister can serve them. The header needs the new class declared, and this file the `<algorithm>` include.

A test should pin down three things. First, for every pair the table score equals `scoreName(...).score` on the joined text, including one-character and two-character families and characters missing from the cache. Second, the sequence of listed names and their scores matches what the old pair-then-score path produced, for position-only rows, all-only rows and both together. Third, an empty side or inactive rows yields no names from that part.